Several functions in this file have lines that run past the project's column limit: long SQL string literals, call argument lists, a conditional expression and a multi-level ternary that picks the answer code. The same is true in sibling files. Running the formatter produces a wall of unrelated changes, and reviewers get noisy diffs whenever someone touches these functions. Bring the file into line with the configured formatting so a formatter pass leaves it unchanged. Nothing should change in behaviour: the same SQL text, the same bound parameters and the same answer codes.

Right now pinJobs, deleteJobs and deleteAllJobs were laid out for a wider line than the project now enforces. The JobInfo check in pinJobs puts three conditions on one line. The UPDATE of pinned and pinUntil breaks its literal at a point that leaves the first piece too long. The answer for pinJobs is a single-line chained ternary over missing and indexBackup. In deleteJobs the shared where fragment, the SELECT MAX(pinned), COUNT(*) call and the skippedJobs message each overrun. In deleteAllJobs the scalar lookup of archGroupId and both DELETE FROM JMJobDatastats calls are too wide as well. The code works. It just does not match what the formatter produces, which is why formatting the file churns.

The cause is a narrower column limit, not any logic. So I reformat to exactly what the formatter emits instead of hand-wrapping in my own style. If I hand-wrapped, the next formatter run would undo it. I leave the ternary as a chained ternary and let it align as a column, rather than rewriting it as if/else. A rewrite would be a logic edit mixed into a formatting pass and harder to review. Its precedence stays the same: the first condition is missing && indexBackup giving kBothRefusals, then missing giving kJobNotOnCopy, then indexBackup giving kIndexBackupJob, else 0.

The delicate part is re-splitting adjacent string literals. The compiler joins them with no separator, so every split point has to keep exactly one space on one side. In the UPDATE, the break between "archGrpCopyId = " and "?2 AND (?3 = 0 OR zoneraId = ?3)" keeps the trailing space. In the where fragment, the break after "(?4 <= 0 OR " also keeps its trailing space before "archGrpId = ?4)". The fragment still starts with a leading space so it attaches cleanly to the SELECT text and to whatever else it is concatenated with in deleteJobs. The numbered placeholders ?1 to ?5 and the order of the DbValue vectors must stay as they are. Only whitespace around them moves.

Other constructs need the same care. The `if (int rc = ...)` and `else if (int rc = ...)` forms keep their init-declaration scoping. Only the argument lists move onto continuation lines. The comment about the deletion stopping on a non-zero answer stays where it is. The other files in this pass have the same rewrapping: pickJobs, sealStores and startOver have long SQL and argument lists. Those need the same literal-boundary check, especially the multi-line JOIN and subquery texts in sealStores and pickJobs, where the splits move to new words.

Since behaviour must not change, a test should not find anything new. The useful checks are these. First, the existing tests for pinning, deleting jobs per copy, and deleting all jobs for a policy or copy still pass with the same answer codes, including kBothRefusals, kJobNotOnCopy, kIndexBackupJob and kNotACopyOfThePolicy. Second, the formatter run in check mode over these files reports nothing.

If I wanted one extra safeguard, I would make a test assert on the effect of the joined SQL rather than its text. Pinning a job with a non-zero zoneraId should touch only that zone's row. Deleting with storagePolicyId at or below zero should ignore archGrpId. A swallowed space at some splits, such as the one after OR, would make the statement fail to prepare, so these paths would surface it at once.